Tests look up dialog widgets by object name in inconsistent ways. Some check the result with QVERIFY, and others call methods straight on whatever findChild returns, so a renamed or missing widget crashes the test run instead of failing cleanly. All lookups should fail with a clear message when the widget is absent.

Right now, in enablingRule_followsItsOwnBox, I find the box with findChild and then QVERIFY it. That only works because QVERIFY returns from the test function. In new_examples the loop over boxes calls setChecked directly on the findChild result. The same pattern shows up in clickOk with the OKSB button, while the sound dialog's BrowseSB lookup is checked with QVERIFY. If an object name drifts, the unchecked calls dereference a null pointer and take down the whole test binary. Other test files probably follow the same pattern and still need a look.

I want one shared helper, child<T>(parent, name), that does the lookup and fails loudly with the missing name. That way callers can use the result inline. I am not adding a QVERIFY at each site, because QVERIFY in a helper like clickOk returns only from that helper. The helper takes a const char*, so QString names such as box and the formatted BrowseSB%1 need toLatin1().constData(). The temporary lives until the end of the full expression, so passing it is fine. What a test should pin down is that a missing name produces a readable failure rather than a crash.